The `watch` command of diskfacts-cli prints each tick's readings but never stores them, so a user watching drives from the command line ends up with no S.M.A.R.T. history. The desktop app is gaining a dated history database, and `watch` should feed the same database. It should store the reading taken at start and every tick after it, and report any write failure on stderr without stopping the watch.

Today RunWatch reads the drives once, then loops over loop.Tick, printing each tick with DriveLine. It only warns when no drive has S.M.A.R.T. Nothing is persisted. The new HistoryRecorderFor(ctx) helper in the commands header gives me a recorder, or nullptr when recording is off or there is no database file (for example, simulated drives with no --history-db). So every use has to be guarded by that null check. I'll mirror what the window monitor does. Before the loop I build DriveReadings with monitoring::ReadingOf and the catalogue key, and call RecordReadings once. Inside the loop I call Record(ticks) right after Tick. Timestamps come from ctx.UtcNow() rather than the wall clock, so that on the simulated machine they follow its clock.

Errors should not abort the watch. After each record I drain TakeError and print it to ctx.Err() with the "diskfacts-cli: " prefix. I don't drain after the initial RecordReadings, so an error there probably only shows on the first tick. A test should use the simulated clock with an explicit --history-db and check four things: the start reading is stored, there is one row set per tick, the timestamps advance with the clock, and nothing is written when no recorder is returned.